The file layer's low-level I/O helpers (write_all, read_some, write_time, set_times, erase, move) still sit in a generic `vex::os` namespace. Meanwhile the format code is being organised into per-area namespaces such as `vex::formats::tolm` and `vex::formats::korvane`. Callers in the buffered file implementation should reach these helpers under a namespace that says they belong to file handling. The goal is a consistent, discoverable layout with no change in behaviour.

The buffered VEXFILE code calls `vex::os::write_all` in `drain` and in the direct-write path of `VEXFilePutNB`. It calls `vex::os::read_some` twice in `VEXFileGetNB`: once for the large read that bypasses the buffer, and once to refill the buffer. The sibling file that holds `VEXFileGetTime`, `VEXFileSetTime`, `VEXFileErase` and `VEXFileRename` uses the same `os` helpers. The namespace now becomes `vex::file`, alongside the wider namespace reshuffle in the tolm and korvane code, so every call site has to follow the rename. This file only needs its qualifiers changed. I keep the full qualification rather than adding a using-declaration, so each call stays explicit and greppable.

Nothing about semantics should move. Short writes still set `write_error`, `file_offset` still advances by the returned count, and the end-of-file read still returns a fill of 0 without looping. The utility file also drops its `vexutil/file.h` include and its `vexfilesize` helper. Any remaining callers of `vexfilesize` probably need a look. The existing file-layer tests should pass unchanged. They are worth rerunning around partial reads at end of file and short writes, to confirm the renamed helpers behave exactly like the old ones.